Applying font size, a new annotation or a new tag to a selection that covers only part of an existing tag or annotation corrupts that mark. The piece split off seems to carry a copy of the mark's id and tag attributes, so one tag appears twice and one annotation ends up in two places. Pasting a clipboard that holds two copies of one tag has the same problem. What's wanted: a tag's split-off piece becomes a further span of that same tag. An annotation stays a single span. A new annotation that overlaps only part of another is refused with "Please select text within one annotation or around the whole of it." Undo and redo must give back exactly each state.

When a formatting or marking operation covers part of an inline element, the page splits the element at the selection boundary. The test expectations suggest the split probably clones the element whole. For a tag span, that gives the second piece the canonical id and data-tag. For an annotation, it gives a second element with the same ann_ id. The editor then holds duplicate ids, the embedded tag list counts one tag twice, and anything that finds a mark by id gets the wrong one.

A blanket "strip ids from clones" rule is not enough, because the two kinds of mark need different treatment. A tag already has a notion of a further span: a span with data-hash and data-colour but no id or data-tag. So a tag's later piece should become exactly that. Anything the user set on the tag, such as a background colour, must stay on both pieces. Only the first piece keeps the canonical attributes. That holds whichever end is cut. When size covers the start of a tag, the size span wraps the canonical first piece and the remainder outside becomes a plain piece. When the selection starts exactly at the tag's start, nothing needs splitting and the whole tag goes inside.

An annotation has no further-span form, so it must never be split. When font size or a tag runs past its end, the annotation should stay whole. The new formatting sits inside it for the covered words and continues outside it. For example, the size span wraps "words" inside the annotation and then " and" after it, and a new tag nests inside and continues as a further span outside. A new annotation over only part of an existing one cannot be represented without splitting or crossing it. Refusing it with an alert, and leaving the note untouched and no modal opened, is the honest outcome. An annotation that wraps the whole existing one, starting at its start, is fine and nests it.

Pasting needs the same care. If the clipboard holds two first spans of one tag, each must get a fresh hash and id. A further span that follows a copy in the clipboard must join that copy's new hash and have no id. The original tag in the receiving note must keep its id, so that note ends up with three tags while a different note ends up with two. The host's tagsUpdated message must report the same count.

The splitting probably moves nodes through detached fragments, for example by extracting a range and filling a span before inserting it. So the undo recorder has to redo such changes exactly. I am adding tests for that alongside, over links and nested bold and italics.

The new data-driven test should load each body, select between two words, apply the operation, and compare the HTML with new ids masked. It should also check that no id occurs twice and that getEmbeddedTags() matches the number of data-tag attributes. Undo must restore the exact body, redo must restore the exact result, and reloading the cleaned HTML must be stable. The refused case checks for the single OverlapNotice alert.